The model-prepare and model-warm tasks each carry their own copy of the same logic. Each reads a spec's ids without a full decode, wraps a spec decode failure in its own way, turns an error into a status code, and keeps its local status counters. The copies are already near-identical, so a fix in one can easily miss the other and the two tasks would start reporting ids, errors and status differently. I want this behaviour to live in one shared place, with each task only supplying its own task name, id key and error sentinels. What each task reports should not change.

Today the warm package's WarmAssignmentIdentityFromJSON parses the spec itself. It trims the input, requires a JSON object, and decodes "task", "warm_id", "request_id", "job_id" and "model_id". It rejects anything whose trimmed task is not kTaskName and cleans each id with a kIDLimit it defines locally as 256. DecodeWarmSpec builds the "decode spec_json" error text by hand, wrapping both ErrInvalidWarmSpec and the underlying error. The prepare side probably does the same with "prepare_id" and still needs a look. In the shared header, LocalStatus has separate success and failure helpers over v7::StatusRecord. They differ only in whether LastError is cleared or set to T.errorCode(err).

The cause is plain duplication. The spec peek, the decode wrapping and the error-to-code mapping differ between packages only in data: the task name, the id key, which sentinel means "disabled", and which sentinels map to which codes. The fix is to move the logic into the modeltask helpers and keep the data in each package.

For error codes I extend the existing CodedErrorKind rather than adding a second descriptor. It gains the disabled sentinel, the disabled code, and a span of sentinel/code pairs checked in order. A span over static tables keeps each package's kind as plain constant data, which is simpler than a virtual hook or another template parameter. The shared ErrorCode follows a fixed precedence. It returns empty for no error. Otherwise it uses the code of a coded error of this kind found depth first in the chain. Failing that, it returns the disabled code if the error is the disabled sentinel or its trimmed, lowercased text contains "feature disabled". Next come the listed sentinels in order, then "timeout" when the text contains "context deadline", and finally the kind's default text. The peek takes the task name and the id key as arguments. It returns a struct with OK false and blank ids for a non-object, a decode failure (for example an id that is not text), or a task that differs after trimming. The task comparison is trimmed but case-sensitive, as it is now.

For status I fold success and failure into one record call over v7::CountingStatus. It passes an empty string on success and the code on failure, so presumably Record clears LastError for empty input. The dashboard's LocalStatus moves to the same type, passing std::optional<std::string>. I need to confirm that Record's handling of an empty value matches what the old code did, because the success paths must still clear the last error.

Other things change too. The header needs <span>. Every place that builds a CodedErrorKind must fill the new fields, because ErrorCode dereferences kind.disabled for any error whose chain holds no coded error of this kind, and a missing entry would be a null dereference. Warm switches to the shared peek with "warm_id", uses the shared decode wrapper, and takes kIDLimit from modeltask. Its specProblem moves to v7::Problem, and NormalizeBackend uses v7::NamesLlamaCpp in place of the inline squeeze. Prepare should get the matching edits.

Tests should pin the ErrorCode precedence. A coded error should beat the disabled sentinel, and the disabled sentinel or text should beat the listed sentinels. Listed order should matter, a deadline should map to "timeout", unknown errors should get the default, and no error should give an empty string. For the peek, tests should cover a padded task name, a different task, a non-object, and a numeric id, which should give OK false. The decode error's text should have the "<sentinel>: decode spec_json: <err>" shape and match both wrapped errors. For status, counters should increment, a failure should set LastError, and the next success should clear it.